When the domain gets smaller, the equidistant partition's component count is cut down to the new limit. When a later domain allows more again, the count stays at the lowered value. The count the user last picked should come back, even though every domain change builds a fresh widget.

Today setMaxComponents only raises or lowers the nodesSpin maximum and updates its tooltip. QSpinBox clamps the value when the maximum drops, so a user's 5 becomes 2 under a limit of 2 and stays 2 when the limit rises again. The widget is also rebuilt on every domain change, so nothing in the widget itself can remember the choice. I plan to store the chosen count in the FuzzyEq record as chosenComponentCount and update it from the spin's valueChanged. If it is unset, it falls back to componentCount. After the maximum is set, I raise the value to min(chosen, max). The catch is that the clamp inside setMaximum fires valueChanged, which would overwrite the choice with the clamped value. Worse, the controller re-enters setMaxComponents from inputsChanged. So I guard the setMaximum call with a limiting flag restored by QScopedValueRollback, and skip recording while it is set.

The test should delete the widget and create a new one on the same record. It should connect inputsChanged to a handler that calls setMaxComponents again with the current maximum, which needs a maxComponents getter. Then it applies limits of 2048, 3, 2048 and checks that both the spin value and the record's node count are back at 5.